The test sources are not in the layout the project's formatter produces, so a formatting check flags them. One example is the hostile-cloud case table, where an entry wraps at the wrong point. Bring the tests back to formatter-clean so the check passes and real changes stand out in review. Behaviour stays the same.

In the HostileCloudAnswers table, the "1 GiB of picture-shaped bytes" entry breaks its line after `true`. That pushes both `64ull << 20` and `20s` onto the next line. The formatter packs as much as fits within the column limit, so it keeps `64ull << 20` on the first line and moves only `20s` down. This file needs nothing more. The case values stay as they are: the label, the `HostileServer::huge(kGiB, false, "image/png")` factory, `true`, the 64 MiB bound and the 20-second limit.

Other test sources probably have the same kind of drift, so I'll run the formatter over the test tree rather than fix this spot alone. In the model-worker test, that sorts the includes so `services/replacement` comes before `services/runtime`. It also makes each long case initializer use one argument per line. Since no logic changes, no new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.